When a line is missing a field, the reader carries on into the next line and takes that line's first field. The diagnostic then points at that next line, which is misleading. It should point at the place where the field is actually missing: just after the last field on the keyword's line. The message should still quote what was read in its place and say which line it came from.

The note for a recognised keyword also just says "una parola chiave". It should name the keyword it matched. Diagnostics on the same line should be listed left to right.

Today, when report_failure sees that the failing field sits on a different line from line_place_ and is the first on its line, it rewrites the message to "manca un campo alla riga N: al suo posto è stato letto «…» dalla riga M". It leaves `at` on the stray field in the following line. So the highlighted range lands on line M, while the user has to fix line N. Putting the line number in the text only partly makes up for a wrong location. I want the location to carry that information instead. The message becomes "manca un campo: al suo posto è stato letto «…» dalla riga M", and `at` moves to a one-column range starting at the end of the last field on the keyword's line.

To find that spot I take line_fields_.back() if it belongs to line_place_.line, otherwise line_place_ itself, which is the keyword. I copy it, set column to its end_column and end_column to column + 1. The branch above already guards line_fields_ with an empty() check, but this branch calls back() directly. I need to confirm that line_fields_ always holds at least the field just read by the time we get here. If it doesn't, the guard has to come back. Copying the whole FieldPlace keeps line and any other attributes consistent with the keyword's line. Putting the range just past the last field, rather than on that field, makes it clear that something is absent, not wrong.

The second issue is in general_line and route_feature_line. Both track a bool `matched` and then call advice_.matched_keyword with the fixed string "una parola chiave". Several keywords can match the same field: the general loop does not break, and route features test gradient, curve, mountain, speed board and signboard in turn. So I record only the first match. In general_line that is g.keyword.words[0], held as a string_view whose emptiness replaces the bool. In route_feature_line it is a const char* set to "pendenza", "curva", "montagna", "indicatori_vmax" or "cartello_indicatore", with nullptr meaning no match. Keeping the first match keeps the note stable whatever the later branches do. I still need to check that matched_keyword's third parameter accepts both a string_view and a C string. I also need to check that words[0] outlives the call, which it probably does since general_keywords looks like static data.

Moving the missing-field diagnostic onto the keyword's line creates a new case: two diagnostics on one line, for example a keyword note and the missing-field error. compile_descriptions sorts by rank and then only by line, so their order within a line depends on insertion. I add column as a tie-breaker, but only when line is greater than 0. Diagnostics without a real position keep their stable-sort order instead of being compared on a meaningless column.

Tests should cover several cases. A line that is one field short and is followed by another line should produce a diagnostic on the short line, at the end column of its last field, with width one. Its text should no longer contain "campo alla riga" but should still name the following line. A keyword alone on its line should anchor right after the keyword. A matched general keyword and each route feature keyword should produce a note naming that keyword. Two diagnostics of equal rank on one line should come out in column order.